The batch mode of velmora-cli stops cleanly on SIGTERM: it starts no new file, finishes the ones in hand, leaves only complete outputs, prints a summary of treated and untreated images, and exits with 143. Closing the terminal (SIGHUP) should behave the same way and exit with 129, instead of possibly leaving a half-written output behind. Also, when the error output goes to a reader that has already quit, as in `2>&1 | head`, a failed write of a message must not end the batch. Every other file should still be processed, and the exit status should still report the failed input.

The batch test for interruption today starts velmora-cli with two workers over forty copies of an image. It waits until the first output shows up in the output folder and then calls `process.terminate()`, which sends SIGTERM. It then checks several things: a normal exit with code 143, at least one output but fewer than forty, no stray temporary file, every output identical to a reference run, and a French summary line on stderr counting treated and untreated images. Nothing checks SIGHUP, and nothing checks what happens when stderr can't be written. Those are the two ordinary ways a terminal session ends badly. The terminal goes away, or the program is piped into something like `head` that exits early.

The cause on the program side probably sits in the signal setup. SIGTERM gets a handler that turns it into a graceful stop. SIGHUP probably still has its default action and kills the process outright, possibly mid-write. A write to a pipe with no reader raises SIGPIPE, whose default action also kills the process. With the reader gone, every error message the batch tries to print becomes a possible kill. The program side needs a look to confirm. Either way, the wanted behaviour is the same: SIGHUP goes down the same interrupted path as SIGTERM with exit code 128 + 1 = 129, and a failed stderr write is simply ignored.

For SIGHUP I don't want a second copy of the long test. I turn the existing one into a loop over pairs of signal and expected code, {SIGTERM, 143} and {SIGHUP, 129}. Each pass gets a fresh output folder and its own QProcess. `SCOPED_TRACE(signal)` shows which pass failed. Because `QProcess::terminate()` only sends SIGTERM, I send the signal myself with `::kill` on `processId()`, which needs `<csignal>`. The reference bytes and the summary-line check stay shared, so both signals are held to exactly the same contract. Renaming the test to SigtermOrSighupLeavesOnlyCompleteOutputs keeps the name honest.

For the closed error output I need stderr to be a pipe whose read end is already closed. I create one with `::pipe`, close the read end at once, and use `setChildProcessModifier` to `dup2` the write end onto STDERR_FILENO in the child. I close the parent's copy of the write end after the child finishes. To make sure the batch really tries to write, I add an empty file named notes.bmp at position 1 among six small copies. It can't be read as an image, so the batch has to report it, and that report hits the dead pipe early, while most work is still ahead. The command is `negatif`, which is cheap.

The assertions for that case are a normal exit, exit code 1 because one input failed, and exactly six entries in the output folder when hidden and system entries are counted too. That covers the six good images finished with no temporary file left, which is what "goes on to the end" means. I don't read stderr here, since nothing reaches it.

One edge ties the two cases together. With a real hangup, the terminal behind stderr is usually gone too, so the "interrompu" summary may itself fail to write. The second test makes sure a failed write of a message can't cut the batch short, though it sends no signal. In the signal test, stderr is still QProcess's own pipe, so the summary can still be compared word for word.